The accelerated categorical EM path duplicates the budget-aware SQUAREM loop that also lives in the generic accelerated EM driver. Both copy the same rule: a plain EM step when one evaluation is left, no extrapolation when two are, and a full iteration otherwise. This rule belongs with the SQUAREM numerics, not copied into each caller. Having two copies risks them drifting apart, so the cycle cap and convergence behaviour could differ between the two drivers. The goal is one shared place for that decision. Both callers should behave exactly as they do today, with the categorical iteration using a single loop for plain and accelerated runs.

Right now iterateCategorical hands off to a separate iterateAccelerated helper when accelerate is set. That helper builds a CategoricalMapping and a SquaremStep, then on each pass works out how many cycles are left. With one left it does map.evaluate(map.update()). Otherwise it calls squaremIteration, allowing extrapolation only when at least three remain. It adds the evaluations used, calls onCycle, and stops when the change in loglik is at most tol. The generic accelerated driver has the same left==1 / left>=3 branching written out by hand. The convergence bookkeeping is the same as in the plain loop in iterateCategorical too.

I'll put the budget rule into numerics as squaremIterationWithin(map, theta0, loglik0, bound, evaluationsLeft). With two or more left it calls squaremIteration(..., evaluationsLeft >= 3). Otherwise it does one update and evaluate and reports one evaluation. The generic driver then calls it with its left value. In iterateCategorical I'll drop the helper and keep one loop. A std::optional<CategoricalMapping> is emplaced only when accelerating, so the plain path never builds the mapping. Each pass either calls squaremIterationWithin with maxCycles - run.cycles, or does maximization followed by expectation. The onCycle, change, tol and converged handling is then shared.

Edge cases: the loop still only runs while run.cycles < maxCycles, so the budget passed in is at least one, and the one-evaluation branch is what keeps run.cycles from overshooting maxCycles. A test should check that an accelerated run with a tight maxCycles ends with run.cycles no greater than maxCycles. It should also check that accelerated and plain runs converge to the same loglik within tol. Finally, squaremIterationWithin should report 1 evaluation for a budget of 1 and skip extrapolation for a budget of 2.